Sorting names in an in-memory table does not follow the user's language. Whether the order comes from IndexFieldNames, a named case-insensitive index or a descending index, it should be the order a speaker of that language expects. For Turkish, "Ç" should sort right after "C". A newly posted row should go straight to its sorted place. Texts that differ only in case should stay together, in the order they were added, under every locale including C.UTF-8. Grids, chart groups, legends, report lists and sort combos all show names sorted this way, so an unnatural order is visible to users everywhere.

The memory table's local index compares text through IndexFieldNames ("AD" or "AD:D") and through named indexes added with AddIndex and options such as soNoCase. I still need to check how those comparisons are done. I suspect a plain code-point or case-folding compare, which would put "Çağla" after "Zeki" instead of next to "Cem" under a Turkish locale. Grid title sorting, report name lists, chart groups and the sort combos all end up relying on the same kind of ordering, so each needs to be locale aware.

I want every one of these tests to share one notion of "the user's language order" instead of each writing its own expectations. A shared collation test fixture should switch the process locale per parameter and restore it afterwards. It should provide a shuffled list of names and the expected order for each locale, a Turkish flag, a joiner for readable failure messages, and a name generator for instantiation. Writing a separate fixture per test file would let the locale lists drift apart. Asserting against a sort computed inside the test would just repeat the code under test.

For the memory table I cover three routes to the same rows. IndexFieldNames "AD" must produce the expected order. A named soNoCase index "BYNAME" activated through SetIndexName must produce the same order. "AD:D" must produce the exact reverse. After appending "Çağla" with the index active, the row just before it should be "Cem" under Turkish and "Zeki" otherwise. That shows a posted row is placed immediately, and placed by locale rules.

The tricky edge case is texts that are equal apart from case. With soNoCase, "A" and "a" compare equal, so their relative order depends only on stability. Appending "b", "A", "c", "B", "a" should give "A, a, b, B, c" in every locale, including C.UTF-8. There, a byte-wise fallback could easily split upper and lower case apart, or an unstable sort could swap equal keys. This pins down two things. The case-insensitive comparison must treat case variants as equal even under the C locale, and insertion order must decide ties. Both tests run through INSTANTIATE_TEST_SUITE_P over the shared locale list. The matching grid, report and combo tests in the other files use the same fixture, so all these features are held to one definition of the order.